When a player choice is not recognised, the error message quotes the whole text back. That text can carry a password before the "@" (as in MPD_HOST style or URL user info), which then shows up on screen or in logs. The message should still name the choice, with any password part hidden.

At present, PlayerChoice::parse builds "unknown player \"%1\": use %2" from the trimmed text exactly as given. The factory that creates players builds the same message from choice.text. Both need a single helper that quotes the text the same way. I want to hide only what could be secret: everything before the last "@". I use the last "@" rather than the first because a password or user info may itself contain "@". If the text starts with a URL scheme such as "vlc://" and that scheme ends at or before the "@", I keep the scheme so the message still tells the reader which player was meant. Otherwise the whole part before the "@" becomes "(password)". Text with no "@" is returned unchanged.

There are some edge cases. With "ab:s3cret@host", the "ab:" cannot be trusted as a scheme, because MPD_HOST allows a colon inside the password. That input should show as "(password)@host". Input like "s3/cret@host" has no scheme at all. The tests should cover these cases, a multi-"@" user info, and a plain "vlc:main" that stays as it is. Separately, an unknown option like "--plyer=..." should be reported without its value.